The service history recorder writes every job row, and the optional CSV line, right away on the thread it lives on, which is the window's thread. A slow disk or a busy database therefore stalls the interface at the start and end of every job. Please move these writes off that thread. Rows must still be written in job order. Nothing still queued may be lost when the recorder goes away. Each problem should still be reported once. The Devices page's history table should refresh when a row has actually been written, not just when a job starts or finishes.

Today the recorder owns a ServiceHistory and calls it directly. In jobStarted it calls begin(), keeps the returned id in current.id, says any problem and emits changed() if the id is positive. In jobFinished it calls complete(), then appendHistoryCsv(), and guards the CSV problem with a csvFailed flag. The upgrade's firmware-after is keyed on the database row id, and lastJobs() reads through the same connection. Every one of these calls runs in the caller's thread. The history view has its own ServiceHistory and refreshes on the controller's jobStarted and finished signals. That only works because the recorder was connected first, so its row exists by the time the view reads.

I want a separate writer that owns the database connection on its own thread and takes begin, complete (with the CSV path) and setFirmwareAfter as queued requests, handled in order. The catch is that a row id can no longer come back synchronously. So the recorder numbers its jobs itself with ++jobNumber and passes that number to the writer. The writer probably keeps its own map from number to row id. awaitingFirmwareAfter becomes that job number, an int, instead of a qint64 row id. I could have made the writer hand the id back through a signal, but the recorder would then have to hold completes and firmware updates until the id arrived. Numbering up front keeps the recorder's logic linear.

Reports come back from the writer through one callback into heard(). An empty line means a row was written, so changed() is emitted. Any other line is a problem, emitted only if it is not yet in a QSet of lines already said. That set replaces csvFailed and gives "once per problem" for database and CSV alike. The callback is presumably delivered to the recorder's thread, so to let callers wait for the writes I add flush(). It waits on the writer and then sends the recorder's posted events, so the signals have arrived by the time it returns. The destructor resets the writer explicitly first. The writer's end writes whatever is queued and stops its thread, and it has to happen while the rest of the recorder is still intact.

lastJobs() must not touch the writer's connection from another thread. It lazily opens a reader ServiceHistory on the recorder's own thread and discards that connection's problems, since the writer already reports the same faults. databasePath() now returns the stored path.

The view can no longer count on connection order, because at jobStarted the row is probably not written yet. It should take the recorder, refresh on changed(), and read through recorder.lastJobs(). It still keeps arrived and left for device changes. To let showServiceHistory find the recorder with findChild on the controller, the main window has to parent the recorder to deviceController instead of the window. If no recorder is found, the view is not created. The class comments should say "a row was written" and describe the thread.

The tests now need flush() before they inspect the database or count signals. They should check that a started row is visible to another connection after flushing while the job is still held, and that the final result replaces it. They should also check that a failing history reports its problem exactly once across several jobs, and that an upgrade's firmware-after still lands on the upgrade's row. Finally, destroying the recorder right after a job should still leave its row written.